Hosts can register actions with the factory by ID and tick function, but conditions have no equivalent. A condition registered that way should build as a condition node that runs the host's tick. Hosts need this to write checks that never report RUNNING and that the tree treats as conditions.

This file builds the standard node registry and offers action_creator. That helper captures a TickFunctor and returns a NodeCreator that makes a SimpleActionNode from each NodeConfig. There is nothing like it for conditions, so the factory's new register_condition_behavior has no way to build a NodeType of kind CONDITION. I will add condition_creator next to action_creator, with the same shape: move the tick into the lambda and construct nodes::SimpleConditionNode. That needs the condition_node header included, and the declaration goes in the details header. I keep it as a separate creator rather than generalising action_creator by kind, because the node class differs and a shared template would hide that difference.

Tests should register a condition by ID and check that has_node_type reports it. They should check that the built node's kind is CONDITION and that its tick runs the functor. Each node built from the creator should get its own copy of the tick. Registering with a malformed ID or malformed ports should raise TreeBuildError, as it does for actions.